When a RAW photo and the JPEG the camera saved with it end up with the same new name as a neighbouring photo, the renamer's duplicate letters can split them, giving each a different letter. The pair should keep one base name and take a single letter together. A sidecar that cannot follow its photo should also say, in the test report, that the photo it belongs to stays unrenamed.

Today Supprimer_doublons walks the names one row at a time. Each row is compared with the next, and every name in a run of equal neighbours gets letters from avecLettres (AA, AB, ...). A RAW and its JPEG shot together sit next to each other and share a base name, so the pass treats them as rows of their own and can letter them apart. I am adding an overload that takes `groupes`, giving for each row the first row of its group. It builds blocks of consecutive rows that share a group. Two neighbouring blocks count as equal when any distinguable name in one equals a name in the other, and the whole block takes one letter. The old single-vector form turns into the identity grouping, so its behaviour should stay the same. Where `groupes` is shorter than the names, each extra row falls back to being its own group.

The caller probably builds the groups from the rows the EXIF companion code reports as shot together, meaning same base name, both with EXIF, same date and time. That caller needs checking. LigneRenommage also needs an optional `photo` field so the rename test can add a line naming the photo a failing sidecar goes with, placed before the empty line that closes that sidecar's lines. Tests should pin four cases: a RAW/JPEG pair next to a single photo with the same name gets AA/AA and AB, two equal names that are not neighbours stay as they are, names with the not-renamed marker are left unchanged, and the ungrouped overload gives the same results it gave before.